Today a wrong user ID or password in the configuration keeps Quillon dialling and retrying the Orvia log-on without end, and only Esc stops it. An unattended run has nobody to press Esc. The log-on should give up after a few refusals or failed calls, and after the run's connection-attempt limit. It should then hang up and say why, pointing to the setup (F5).

Now, when LogOnAt gets "U#" back it just loops. It toggles between the two passwords when twoPasswords is set, and it sends the page on every line again. GoToPage, in turn, keeps calling Attempt until it succeeds or session.Aborted is set. Nothing counts refusals, calls or connections.

I'll count refusals locally in LogOnAt. GoToPage will track failed log-on calls and failed connections in a small record for each GoToPage that it passes to Attempt. Reaching any limit goes through one helper. That helper sets Aborted and LastLogOnFailure, hangs up and shows a message box, so an unattended run can report the reason. A ConnectAttemptLimit of zero or less means no limit. The page probably belongs only on the first log-on line. After a refusal I'll send the user number and password alone, then reach the page with ChangePage, which therefore has to move above LogOnAt. A successful log-on also bumps session.LogOnCount. Tests should check the retry line without the page, each give-up case with its message, failure kind and dial count, and that the carrier has dropped.